When the process hands itself over to a fresh process and the second pipe cannot be created, usually because descriptors are exhausted, the handover gives up entirely and returns false. The other threads' state is then never recorded, even though that is exactly when a handover is most needed. The handover should still go ahead in that situation, with the other threads' state taken by this process itself before the fresh one reads the handoff.

Today handOver creates two pipes. `release` lets the fresh process signal that it has read the handoff. `threads` lets the child tell the parent it has taken the other threads. If pipe2 for `threads` fails, the function closes `release` and returns false, so nothing is handed over. Running out of descriptors is a plausible reason to be in handOver at all, so bailing out here loses the dump in the very case it matters. I can't tell the child to walk the threads, but the parent can do it itself. So on that failure I mark both `threads` ends as -1, call writeOtherThreads(fd) right there before the clone, and set threadsTaken to true. That declaration moves up to sit before the pipe2 call for `threads`.

Every later use of `threads` has to respect the -1 sentinel. The child closes threads[1] only if it is valid, and the parent does the same for threads[0] and, at the end, threads[1]. The ptrace setup, with PR_SET_PTRACER and the wait on the threads pipe, runs only when child > 0 and threads[1] is valid. Otherwise, when the clone succeeded, the parent still calls waitForRelease with kReleaseWaitMs so the child has read the handoff before we return. The child-side code that uses the threads descriptor probably needs a look to confirm it copes with -1. A test should force the second pipe2 to fail and check three things: the threads are written, handOver returns true, and no invalid descriptor gets closed.